The `ManyEntriesAcrossChunks` test in the entry store tests is laid out differently from what the project's formatter produces, so every formatting run rewrites it and adds noise to reviews. It should match the formatter's output, with no change to what the test does.

The test builds 60000 entries. Each one gets a session of "session-" plus `i / 1000` and an id made from a long "physical:/some/long/path/file…" prefix plus `i / 1000` and `i % 1000`. Its position is `i`. The model alternates between "model-a" and "model-b", and token usage and cost are derived from `i`. Today the `entry(...)` call has its string arguments broken across several deeply indented continuation lines, which is not how the formatter lays it out. I break after the `=` instead, with the arguments on their own lines. The three arguments, their order and the concatenations stay the same, so what the test checks is unchanged.

The same formatting cleanup applies elsewhere: the `load` override in the fuzz source moves to one line, the flag comments are realigned, and a long lambda in `keep_first_by_key` is split. I am also folding the separate session and model lookups in the store into one shared text table type, used for both sessions and models. This test is a good check on that refactor. It produces many distinct sessions, and `i % 3 == 0` makes the model pattern run a-b-b, so the model is often different from the previous entry. That exercises the index path as well as the fast check against the last number found. The test should keep passing unchanged. It must still give every entry back exactly, including the model and the session text.